When the peer sends FinishDirSync and then quickly starts synchronizing again, this end can still be stopping, because the stop only ends on the next periodic tick. The peer's new start gets refused and the peer stays idle for good. A restart the peer asks for should be accepted once no transfer is in flight.

Today the move from SYNC_STOPPING to SYNC_IDLE happens only in periodicHandle. That code cancels the transferers once when m_stopPending is set, then goes idle if no transferer still holds a file name. receiveStartDirSync and receiveReqDirSync refuse anything that is not SYNC_IDLE or SYNC_STARTING. So a StartDirSync or ReqDirSync that arrives between the peer's FinishDirSync and the next tick is answered kRefused or kWrongState. I'll move the stopping logic into its own helper, settleStop, and call it from periodicHandle, from start(), and from those two receivers.

The receivers must not settle every stop. If the stop is this end's own, a start crossing it was sent before the peer knew, and it should stay refused. So I track m_stoppedByPeer: it is set in receiveFinishDirSync on the SYNC_STOPPING branch and cleared in stop(). Some edge cases remain. The helper cancels only once, through m_stopPending, and it still refuses while a transferer holds a file. Tests should cover three things: a peer FinishDirSync followed at once by StartDirSync, which is accepted; a local stop() crossed by a peer start, which is refused; and a stop with a busy transferer, which keeps refusing until the file clears.